When an application's converter produces images in a format that cannot become a frame, the native grab reports that pass as a failed grab, although the camera delivered an image, which can count toward the retrieval timeout. Also, replacing the camera under a running loop keeps the old camera's results alive. The grab should count as successful without publishing a frame, and the old camera's results should be let go.

Today `finish` calls `shared().seam.give_up(fallback, ...)` when the converted image makes no frame, then returns an `Outcome` with `succeeded` false. The loop treats that as a failed retrieval, so it does not refresh `last_success_`, and once `retrieval_timeout` has passed since the last success it takes the timeout branch, even though the camera grabbed fine and only the format was wrong for this one pass. I make that outcome succeed with an empty `frame`. The loop then refreshes `last_success_` but must not overwrite `frame_` with nothing or publish, so it skips ahead with `continue` when `outcome.frame` is empty. The `Outcome` comment should say that a success may carry no frame.

In `adopt`, results made for the previous camera stay held after `cam_` is reassigned, possibly past that camera's last reference. I call `release_results()` before reassigning, but only when `cam` is not the same object as `cam_`, so adopting the same camera again keeps its results. Tests should check that an unusable conversion brings no timeout and no published frame, and that swapping cameras releases the old results.